When a capture arrives live, over a pipe or a serial link, the start of the stream is sometimes classified as the wrong format. If the first few bytes come in a short burst and the sender then goes quiet, the checker decides from whatever it holds, even a piece of a .tlog time stamp, and reads the rest wrongly. While it waits, output it already has is not passed on. An interrupt during that wait is also not clearly honoured. I want a live .tlog or raw stream recognised reliably and decided promptly once it goes quiet, with pending output sent before any wait.

Today `CheckCapture` fills a small head buffer until `DetectCaptureFormat` can tell the format without being final. After the first read, every further read is guarded by `MoreComing`, which polls for up to `kFirstBytesWait` (50 ms). If nothing arrives, the loop breaks and the format is settled by a final detection on whatever is held. That can be a single byte, or part of a .tlog's time stamp. A link that delivers its first record in two pieces, with a gap between them, is then misread as raw, or something else, for the rest of the run.

The fix has two halves. First, I will not decide on a pause until the head holds more than `kTlogPrefix` bytes, meaning a full time stamp and at least one byte after it. The condition is a strict greater-than, so exactly a time stamp's worth of bytes is not enough to decide. Below that threshold the loop simply blocks on the next read. That is acceptable because the format cannot be told honestly yet anyway. Second, the wait itself changes. I first check with a zero-timeout poll whether bytes are already there. Only if they are not do I call `options.beforeRead` so that pending output goes out, and then poll for a short pause. I am setting that pause to 30 ms so a line still appears well within a tenth of a second. I prefer this to simply lengthening or shortening the single 50 ms poll, because the zero-wait check means a busy stream never pays the pause or triggers a flush.

Signals need care. The old helper returned false on EINTR, which broke out of the loop as if the input were silent and decided the format early. I want any non-zero poll result, whether data, end of input, an error or an interruption, to count as readable. That way the following `ReadSome` runs and decides whether the signal asks to stop, and `summary.interrupted` is set as it is for any other read.

I will also keep the detection result in a local optional, seeded from `options.format`, so the final assignment to `summary.format` reuses it instead of detecting again. When neither detection succeeds, the final `DetectCaptureFormat(start, true)` still runs as before. `MoreComing` goes away, so any other use of it in the file needs a look. `CheckStream` may have its own waiting logic that should probably share the new helper and pause length.

Tests should feed a pipe with fewer than `kTlogPrefix` bytes, then pause longer than the wait, then send the rest of a .tlog record, and check that the capture is detected as a .tlog. A .tlog whose first record is followed by silence should be decided without waiting for more data. A raw stream that starts with a lone start byte and then stalls should still come out raw. `beforeRead` should be called before a wait but not when data is already pending. A signal during the wait should end with the capture marked as interrupted.